The option dialog layout test only checks for overlapping captions in the info group. The font and see-through groups could have widened check boxes run into the next column and the test would not notice. It also asserts that a check box caption is bold, which has nothing to do with whether captions fit. The wanted outcome is a test that checks every group the same way and asserts only what fitting the layout requires.

CaptionsFitTheDesignedLayout currently does three things. It checks that the caption font resolves to "Liberation Sans" and is bold. For each of GroupBoxInfo, GroupBoxFont and GroupBoxST, it checks that each check box's sizeHint width fits its width and its right edge stays within the group width minus 4, and that each button's text advance plus 8 fits. Then, separately, it checks pairwise that no two check boxes intersect, but only within GroupBoxInfo. That leaves the other two groups unguarded against a widened caption reaching into a neighbouring column. The bold assertion tests a style detail, not fit, so I'm dropping it.

I'll fold the overlap check into the per-group loop. I collect the group's check boxes once into a const list, iterate it for the width checks, and compare each box against every other box in the same list, skipping the box itself. Boxes in different groups are never compared, which is right because each group lays out its own columns. The remaining Liberation Sans check belongs with the comment that the designed widths assume Arial's metrics, so I'll move that explanation above the test. The quadratic comparison is fine at this scale. The test should show that no group has a box that is cut short, runs past the group's edge, or overlaps a sibling.